Several lines in the connection manager's header, its implementation and its receive benchmark run past the column limit the rest of the project keeps to. These include long header comments, a trailing member comment, a one-line accessor, and some wrapped expressions in the benchmark. Running the project's formatter over these files produces a different layout, so every such run leaves unrelated noise in later work on them. The files should match the formatter's output exactly, with no change to what the code does and no loss of meaning in any comment.

The header for TVOQClientForm opens with three dense comment paragraphs on purpose, ownership and re-entrancy. Their lines were filled by hand to a wider width than the project's limit. The same is true of the comments on ScheduleConnect and SendMsg, and of the inline comment on the ClientList member. In the implementation, ShuttingDown is a single line that is too long. So are comments in ConnectToServer, CutFrames, HandleWelcome and HandleResendRequest, and the NumberText initializer in HandleWelcome. The benchmark has an over-long opening comment, chat message construction and frames/s counter line, and a ServerSends call the formatter lays out differently. None of this is a bug. The only cost is that the formatter disagrees with the files as written.

I reflow rather than fence these regions off from the formatter or widen the limit. The wide lines are scattered through ordinary prose and ordinary expressions, so nothing here calls for a special layout. Keeping one width everywhere is simpler than carrying exceptions. For the prose, I re-break each paragraph at the limit and leave every word in place. That keeps the careful statements about re-entrancy intact. One example is that a handler which disconnects empties FrameBuffer and so ends the read it runs in. Another is that OnDisconnected is raised inside the caller's call.

The ClientList member needs more care. Its trailing comment "survives disconnects; replaced only by mtClientList" does not fit beside the declaration. Wrapping a trailing comment onto a second line would read badly. So I move it onto its own line above the member and phrase it as "only the next mtClientList replaces the users", which keeps the meaning. Once that comment leaves the aligned block, the trailing comments on LocalUser and FrameBuffer realign to a shorter column. They must stay aligned with each other, or the formatter will flag them again.

One edge case matters in the SendMsg comment. It quotes the exception text "Attempt to send Unknown Message Sequnecing type". The quoted text must stay exactly as it is, misspelling included, because it describes the message actually raised. The reflow may break the line inside the quotation, but it must not alter the words. The same goes for the AssertFail strings in HandleWelcome and HandleResendRequest. They stay untouched, and only the surrounding code is rewrapped. In HandleWelcome, the conditional for NumberText is split across lines in the formatter's style, while the Address initializer just above it already fits and stays as it is.

In the benchmark, the ServerSends call for the client list, the mtChatLine message construction and the counters assignment are rewrapped. Their arguments are unchanged: the client-list payload, the chat text with its appended index, and the kIsRate counter. So the frames it sends and what it measures stay the same. The ShuttingDown accessor becomes a braced body with the same expression, LocalUser != nullptr && LocalUser->ShuttingDown.

No behavior changes, so no new test is needed. The existing tests and this benchmark should build and pass as before. The real check is that the formatter, run over these files, reports no further changes. Other files in the project may carry the same kind of wide lines and probably get the same treatment. Whether any remain still needs a look with the formatter across the tree.